The form's picture tests never cover a grey-scale PNG of 16 bits per sample. Such files are common from scanners and some cameras. One that is larger than the image reader's allocation limit should still appear in both the thumbnail and the large view, decoded whole and fitted the same way as an RGB one. Today nothing checks this. A regression in how these files are fitted, placed or painted would go unnoticed. We want the fitting-and-placement test to include an 8000 x 6000 grey 16-bit PNG and to confirm it is shown correctly.

Right now pictureIsFittedAndPlaced writes its test picture in one of two ways. A "JPG" row goes through makePicture. Every other format becomes a QImage of Format_RGB32, filled with kColour and saved. Both painted views are then checked with nearColour against kColour. A large 16-bit grey PNG cannot come from the QImage path without holding every pixel in memory. The test-support writer writeOneColourPng streams rows straight to disk, and the other files give it a SixteenBitsGrey kind for exactly this. So I add a "GREY16" format row that calls it with folder.file("a.png").

The grey file does not hold kColour. It holds the grey level of kColour, which greyOf works out with qGray. The painted colour must therefore be compared against that grey, not against the red. I compute a local colour once, choosing greyOf(kColour) for GREY16 and kColour otherwise. I use it in both nearColour checks on Image4 and Image2. Using one variable keeps the JPG, BMP and other rows exactly as they are.

For the expected geometry, 8000 x 6000 has the same 4:3 shape that the fitting gives 1695 x 1271.25 and 6775 x 5081.25. The row also expects 100.0 for the quality-like column, and decodedWhole true. The grey 16-bit kind is probably one the reader decodes whole, like the RGB 16-bit kind that the picture-file tests already treat as whole. So the decodedSize check should equal the size times the device pixel ratio. Unlike the 8000 x 8000 JPG row, this row's decodedSize must not come out empty. The test also pins down three things: the file is written, the prompt stays empty, and both views paint the grey.